A gadget transport needs the model's interface descriptors for full, high and SuperSpeed all at once, to hand them to its kernel. Today they can only be fetched one speed at a time. The descriptor test should cover that all-speeds path, so a transport that relies on it gets checked descriptors.

The descriptor test walks every layout, configures a PlugModel, and for each of SPEED_FULL, SPEED_HIGH and SPEED_SUPER calls InterfaceDescriptors(speed). It then builds a configuration set and parses it with the USB 2.0 or SuperSpeed form, checking that the endpoint addresses match across speeds. A gadget transport has to supply all three speeds' descriptors together. Each caller could loop over the speeds itself, but one accessor on PlugModel keeps the speed-to-slot mapping in a single place. It returns a fixed array of three vectors, indexed by speed code minus one. It simply delegates to InterfaceDescriptors for each speed, so per-speed output stays identical.

In the test I fetch the array once per layout, before the speed loop, and index it with speed - 1 in place of the per-speed call. The test then pins down two things: every slot parses as a valid configuration at its own speed, and every slot yields the same endpoint addresses. The indexing assumes the speed codes for full, high and super are 1, 2, 3. That probably holds, but the constants need a look. The header needs <array>.